Two comments in the key-release handling need fixing. The comment above releaseSameKey is wrapped unevenly, with one overlong line. The comment above releasePressedUnderOtherModifiers says "no slot of the key is held", which is a different condition from the one under which the fallback runs. Both should read correctly for anyone maintaining the release logic.

The comment on releaseSameKey has its first line running far past the width of the rest of the file, so the text wraps unevenly. I'll rewrap it to the usual width. The wording stays the same: it still explains that the key that went up may have set a different slot at press time, either the letter's other case or the other character on that key across Shift. It also says the function returns false when none of those slots is held.

The comment on releasePressedUnderOtherModifiers is the one that is actually wrong. "No slot of the key that went up is held" suggests we check every slot belonging to that physical key. But the fallback probably runs only after releaseSameKey finds none of its candidate slots held, and those candidates are the slots the key could have set. So I'll rephrase it to "no slot the key that went up could have set is held". That matches the candidates releaseSameKey walks through. The loop releases every held slot whose pressModifiers differs from modifiersNow, and it stays as it is. Nothing changes in behaviour, so no test is needed. I only need to rewrap so the lines stay within width.